Event lines from the CLI show a file key through its U+FFFD-replaced JSON text. Two names that differ only in bytes that are not valid UTF-8 therefore print the same. Printed events and summaries should show the exact original bytes, escaped, so that such names can be told apart.

Today formatEvent builds every field from jsonText, and eventSummary does the same for the key. When the export meets an ill-formed UTF-8 sequence, it writes U+FFFD in the text member and puts the original bytes in hex under the member's name plus "Hex". Reading only the text member drops exactly the bytes that tell the two names apart. The baseline code already has exactJsonText, which decodes that hex and falls back to the plain text when the hex is empty, odd in length or has a bad digit. I want to move it and hexDigit next to jsonText so that event formatting can share it, rather than write a second decoder. Then the field lambda in formatEvent can call it, still passed through printable, and eventSummary can use it for the key. Its declaration leaves the baseline header, so callers there probably need a look so they still see it.

The test should feed in two events whose key text is the same "/t/caf\ufffd". Their keyHex values differ only in the last byte, E9 against E8. The test then checks that formatEvent shows "/t/caf\xe9" and "/t/caf\xe8" respectively. That pins down both the hex decoding and printable's escaping of a stray high byte.